The laser-type menu ends with a prompt that offers a bracketed default which does not match the laser. For a new laser it offers [0], which is not in the list that starts at 1. For a laser already stored as entry 19, Coherent Sapphire 568 LP 150 mW, it offers [2]. The prompt should ask "Selection? " with no default, so Enter cannot quietly pick a laser the user never chose.

When the laser menu is built, the selection prompt shows a default in brackets. In one dialog case it is [0], and 0 is not an entry in a list numbered from 1. In another, the stored Description is entry 19, but the prompt offers [2]. In a third, the input picks 9 and the prompt still said [2]. So the default probably does not come from the stored laser's catalog entry. It may come from a stored type number or a fallback value; I still need to check. Either way it misleads, and accepting it on Enter would write the wrong laser. Fixing how the default is derived would mean mapping stored descriptions back to catalog rows, and that fails for descriptions not in the catalog. Dropping the default is simpler and never wrong.

Before making the change, I need to check how the prompt helper handles an empty answer when there is no default: it must re-ask, not return 0 or a stale value. The dialog test expectations in both suites change to "Selection? ". The checks on the chassis type, the laser type and the channel should still pass, which confirms that explicit entries behave as before.